The movie recording page has several problems. Its status counters keep showing a finished recording's numbers after the result box closes. The recording window can be placed over 녹화시작 and 녹화중지 when it does not fit beside the main window. Turning camera mode off leaves the microphone routed and camera-only buttons enabled. These should be fixed so the page reads and behaves correctly.

Today the header declares ShowCameraReason and PlaceMainBeside(int gap). Placement therefore only considers putting the main window beside the recording window. When the two do not fit side by side, nothing keeps the recording window off the page's start and stop controls. The make-movie-page test currently just checks window.x() == 0. I'll replace PlaceMainBeside with PlaceWindows(gap). It keeps the side-by-side layout where it fits and otherwise moves the recording window to a spot on the screen that avoids 녹화시작 and 녹화중지. I'm also adding LeaveCameraMode. It tears down the camera composer, which unroutes the microphone, and disables the buttons only camera mode enables. It does nothing when camera mode is already off, so it is safe to call from any path.

For the status panel I'll keep an m_counters member and expose it read-only through Counters(). It holds the running recording's counts, then the finished recording's counts while its box is shown, then zero. Tests should check that blocksWritten and framesCompressed read zero after a recording ends. The window frame should sit within the available screen geometry and not intersect either control. A camera that can only open at 320 × 240 should leave camera mode cleanly.